Several buttons are announced to screen-reader users by their bare visible label: "Close", "OK", "Delete All", "Pause", "Resume". Out of context, these do not say what the button acts on. The header viewer's Close button should say that it closes the DICOM header.

In the DCMHeaderView constructor, m_closeButton shows "Close" and also has "Close" as its accessible name. So assistive technology hears only "Close", with no hint of what gets closed. That is ambiguous when other panels have their own Close or OK buttons. The visible label is fine for sighted users, who can see the header panel around it. I keep the visible text, object name, style sheet and signal wiring as they are, and give the button the accessible name "Close the DICOM header". I prefer this over setting an accessible description, because a screen reader announces the name first, and the name is what people use to search the accessibility tree.

The same naming goes into the storage panel's buttons and the queue's pause/resume button. Tests that look buttons up by their old names have to follow; the queue panel's tests already check "Resume the download queue" and "Pause the download queue". Any test that finds this close button by the name "Close" needs a look. A test should pin the header close button's accessibleName to the new string.